The screenshot tool for the editor saves views rendered on their own. None of them shows what the real window looks like after a handle and a whole region have been dragged. We suspect redraw artefacts, because only the changed parts get repainted. So we want a screenshot of the window as the screen displays it after a corner drag and then a region drag, saved with the other images.

Right now the screenshot program builds an editor, clicks through its states and calls save() on individual widgets, such as the links sheet. Widget-level captures like that probably render the widget fresh. That would hide any stale pixels left by partial repaints during interaction. To catch those, I have to drive real mouse input on the canvas and then read back what the window system composited. I also need a grab of the screen, not another widget render. Grabbing through QScreen::grabWindow on the editor's winId does that, so I have to include QScreen.

First I select the first region so its handles are active. Then I press near a corner (the at() helper at 0.42, 0.5 is probably near an edge, which still needs a look) and move in twelve steps to produce many intermediate updates. I release at the final offset. Next I press inside the region and drag it the same way. I call processEvents before grabbing so pending paints are flushed. editor.screen() can be null in some setups, for example headless ones, so I only grab and print the path when a screen exists. The release points match the twelfth move step, so release adds no extra jump. Afterwards the existing zoom section reselects the region, so the moved geometry does not disturb it.